A VCO configured on the simulated DUT does not behave like a VCO. Its carrier frequency ignores the tune and supply voltages the firmware applies, so tuning-loop and pushing behaviour cannot be exercised in simulation. The wanted result is a carrier frequency of f0 + kvco·Vtune + kpush·Vsupply, at the VCO curve's power, following the drive the boards apply. The documented `vco` key should describe this.

Today the DUT queries return the stored settings. frequency and frequencyHz read s_.frequency, power reads s_.power, and settings copies s_ under the mutex. So a DUT with a vco line keeps one fixed carrier whatever the tune output or supply output 1 is set to. I will declare sim_vcoDrive in this header. It reports the tune voltage and supply voltage as the board models decode them. settings, frequency and frequencyHz then compute f0 + kvco·tune + kpush·supply from that drive, and power returns the VCO curve's power when hasVco is set.

The drive must be read after the DUT mutex is released. The board models it asks may call back into the DUT, and holding the lock would risk a deadlock. So I copy s_ under the lock, release it, and then apply the VCO. The computed frequency has to be clamped at zero. The fraction converted to 64 bits has to be saturated so it cannot overflow. The header comment should also say that supply output 1 delivers the curve's current while it is on. That behaviour probably lives in the supply model and still needs a look. Tests should pin down the frequency at a few tune and supply voltages, the clamp for a negative result, and the power query returning the VCO curve's power.